The core object that the INN integration tests and the scan benchmark drive is one flat bag of members. User settings such as servers, retries, retention, header limits, base directory and subscribed groups sit next to run state such as the running flag, per-slot enable flags, slot text, slot threads, the watch thread and the wait hook. Because of this, it is hard to tell what a caller is configuring from what it is observing or controlling during a run. The core should expose these as two clearly separate parts, and every caller, tests included, should reach members through the part they belong to.

Right now the core holds `m_ConnectionRetries`, `m_RetentionDays`, `m_MaxHeaders`, `m_BaseDir`, `m_AutoCreateDirs`, `m_subscribedGroups` and `SetServers` in the same scope as `m_running`, `m_slotEnabled`, `m_slotText`, `m_slotThreads`, `m_watchThread`, `m_scannedLines`, `SetWaitHook`, `StopAll` and `StopAndJoin`. The first group is persistent configuration. The second is what changes while slots work. Mixing them blurs ownership and makes it unclear what should be saved and what belongs to the lifetime of a single scan. I split the core into a `settings` member and a `run` member. Operations that need both, such as `Connect`, `ScanGroup`, `OpenQueueAndLog`, `StartAutograb`, `ImportNZB` and `StartDownloadThreads`, stay on the core itself.

Moving the fields under their own part of the core keeps a single object per test fixture. I prefer that to passing two separate objects around. The fixtures still construct one `core`, and only the member paths change. `WaitForIdleSlots` only needs slot threads, so it should take the run part (`core.run`) rather than the whole core. That narrows its dependency. Its definition and any other callers still need a look so they match.

In this scan test, the fixture's SetUp, TearDown and `Post` and the multi-part scan test switch to `core.settings.` for retries, retention, servers and max headers. They switch to `core.run.` for the wait hook, slot flags, `m_running`, slot threads, the watch thread, slot text and `StopAndJoin`. The same rewrite applies to the scan benchmark's main, the autograb, connection and download fixtures, and everywhere inside the core that touches these members. Behaviour must not change. The existing assertions should still hold: five rows, two set files, slot 0 ending at "Ready...", and the benchmark reading `m_scannedLines`.